The area panel in the integral window only measures the area between f and the t-axis. Students also need the area enclosed between two graphs, for example sin and cos between their crossings. Today there is no way to enter a second function, and no way to split the interval where the graphs meet. The panel should offer a field for g(t) and a "Fläche zwischen f und g" box. When both are set, several things should follow: g is drawn, the region between the curves is shaded, and the pieces are cut at the intersections. Each piece should show the integral of f − g. The signed integral and the total area should follow from those pieces. A pole of g inside the bounds should make the area undefined.

Today FindAreaPieces works on MainTerm alone. It caches the zeros of f over the view and the bounds, keyed by the term text and ParamA/B/C. It cuts [x0, x] at those zeros and integrates each piece with IntegralOfView. ShadePiece fills from f down to ScreenY(0). The readouts and piecesList therefore always describe f against the axis. The window has no notion of a second function at all.

The simplest model is to treat the region between f and g as the region between f − g and the axis. The crossings of the graphs are exactly the zeros of f − g. Its integral is the signed piece value, and its absolute value is the enclosed area. So I build a difference term: a kSub node whose left side is TermInX(MainTerm) and whose right side is TermInX(secondTerm_). I store it as difference_. Then FindCurveFeatures, ExactPointsOf, RoughBreaks and FindPoles all run on one term, unchanged. The other option would be a separate intersection search that compares f and g sample by sample. That would duplicate the zero logic and lose the exact points, so I don't take it. A new PieceIntegral falls back to IntegralOfView when the mode is off. Otherwise it returns an empty Quadrature if a pole of f − g lies in the piece, and integrates f − g with the rough breaks. The frame integral is recomputed the same way so the signed readout matches the pieces.

Between() is true only when ShowBetween is set and difference_ exists. An empty or invalid g therefore quietly leaves the old behaviour in place. The difference has to be rebuilt whenever either term changes. That means calling MakeDifference both when the new g field is left and in onTermFieldLeft. MakeDifference also clears zeros_.term, which forces a fresh zero search. The cache key itself must include g when the mode is on. I append a newline and g's text to the key, so switching g or toggling the box never reuses stale zeros. The checkbox handler clears the key too, before it calls animieren.

For drawing, darstellen traces g in Farben::fStrich whenever the area panel is shown and g exists. I draw it even without the between mode, so the user sees g before ticking the box. Because g now belongs to the picture, toggling areaBox has to redraw the whole view rather than only animate. That is why its handler calls Redraw. ShadePiece evaluates g in a batch over the same column abscissae and uses it as the lower edge in between mode. Where g is undefined at a column, the edge falls back to the axis, just as f falls back to 0.

The panel gains a row labelled "g(t) =" with a field limited to kTermFieldLength, plus the checkbox. Both need object names so tests can drive them. The header gains secondTerm_, difference_, ShowBetween and the new slots.

A test should reuse the existing area-case check with g = cos(t) and the box ticked. From π/4 to 5π/4 it should give a single piece of about 2,83, with an equal integral and area. From 0 to π it should split at π/4 into −0,41 and 2,41, giving an integral of 2,00 and an area of 2,83. With g = t and f = t², the interval [0; 1] should give −0,17 and an area of 0,17. The interval [−1; 2] should cut at 0 and 1. Finally, g = 1/t must make the area "nicht definiert".